Loading a project while the document's work folder cannot be created can leave the open document half-replaced. That failure should be caught before anything is replaced. The load should fail with an error that names the work folder as the cause. The cover already on screen, with its layers and background, must stay exactly as it was, so the user loses nothing by a failed open.

LoadProject probably starts replacing the document, clearing layers or setting the background, before it finds that the pictures cannot be written into the work folder. A failure then leaves a mix of old and new state. Rolling back after the fact would mean snapshotting the whole document. It is simpler to create the work folder and place every picture there first, and touch the document only once nothing else can fail. If the folder cannot be made, the error message should say "work folder" so the user knows where to look. I still need to check which other steps in LoadProject can fail after the document is altered.

The test saves a project that has a background picture, then starts a new cover and adds a text layer. It points the work folder beneath a plain file, where mkpath can never succeed, and loads. It must pin the false return, the wording of the error, the layer count of 2, the surviving "Still here" text, and the empty background file name. While I am in the loader, ParseLayer's box-size limit should apply only to picture layers. Text boxes are clamped to the cover when drawn, so a large text box should not make a project unreadable.